Reloading a very large note from disk, for example after another program changes the file, freezes the window. The whole text is put into the editor in one step, and at 32 MiB that blocks the main thread for seconds. A reload should arrive a slice at a time, as a note's first display already does. The benchmark should show how long the main thread is held during each of the turns that follow.

Today `replaceAll` calls `setWholeText`. Unless a slice build is already in progress, that puts the whole text in at once through `setTextAtOnce`. A reload of a long file therefore stalls the event loop, while the first load of the same file goes through `buildFrom` in slices. I plan to route any replacement longer than `sliceBuildLength` through the slice build too.

That change brings its own work. The build must know whether the text is the file's own, so that only then does `finishBuilding` (or the short path) start save tracking from it. `replaceText` must not pretend otherwise. `NoteItem` must keep the pending file text rather than read the document whole. The view has to hold keys and go read-only on `textReplaced` when the text is incomplete, and it must restore the user's selection once the text is complete.

The benchmark then stops measuring the right thing. `replaceAll` now returns once the first slice is in, so I pause timing and pump `QCoreApplication::processEvents` until `isComplete()`. I measure thread CPU per turn with `threadCpuNs` and report the longest turn as `longest_turn_ms`. That counter is what has to stay small. The timed part now covers only how long the call holds its caller.